The QuadParticleSystem constructor clears its appearances and bodies arrays by zeroing raw bytes. That is only correct while those element types stay trivially copyable. It also draws class-memaccess warnings on types that are not. The arrays should be reset to properly value-initialized elements, as the other particle systems now do.

Right now the constructor sets the component ID to 90, then runs std::memset over appearances and bodies using sizeof of each array. This writes all-zero bytes without regard to what QuadAppearance and QuadBody contain. If either type has default member initializers, non-trivial members, or a field whose meaningful "empty" value isn't all-zero bits, memset skips that and is technically undefined for non-trivial types. Compilers also warn about it. I'd rather assign a value-initialized QuadAppearance{} and QuadBody{} to every element with std::fill over std::begin/std::end. That keeps the intent, respects the types' own initialization, and still zeroes plain fields.

I'm not changing the element types themselves. That means adding the algorithm and iterator includes. cstring stays included, probably because it is used elsewhere in the file, and that still needs a look. ParticleSystem's particles array gets the same treatment, but particleExtras there stays on memset for now. A test should build a QuadParticleSystem and check that every appearance and body equals a default-constructed one.